Modem-line changes (CTS, DSR, DCD, RI) on a termios serial port are only noticed when the dispatcher's periodic pass reads the lines, so an event can arrive up to about 50 ms late. Protocols that pace on CTS or react to DCD and RI suffer from that delay. Where the driver can wait for line changes, the port should report them as soon as they happen. Devices that cannot wait, such as pseudo-terminals and many USB adapters, should keep today's polling. Closing the port must still end every thread promptly and reliably.

Today the dispatcher thread reads the modem lines on every pass, at least every kDispatcherPeriodMs (50 ms), and turns any difference into events. The file header says why TIOCMIWAIT is not used: a thread blocked in it cannot be woken for shutdown without a signal. The ioctl takes no time-out, and there is no descriptor I could add to a poll set to break it. The com and output threads can be woken through an eventfd, but a line wait cannot. So the latency is built into the design, not caused by a bug.

I will accept the signal and wrap it in a small class, TSignalWakeThread. Its body receives a stop flag and must treat EINTR from any blocking call as a cue to check that flag. I considered other routes. A short-timeout loop is not possible with TIOCMIWAIT. pthread_cancel would unwind through the body at an unpredictable point. SIGUSR1 and SIGUSR2 are already used by debuggers and libraries. WakeSignal therefore picks a real-time signal, SIGRTMIN + 4, and installs an empty handler once per process without SA_RESTART, so the kernel returns EINTR instead of restarting the ioctl. Start makes sure the handler is in place before a signal can be sent, and it stops any thread that is still running first.

Stop has a race to handle. If the signal lands after the body has checked the flag but before it enters the ioctl, only the empty handler runs and the wake-up is lost. So Stop raises the flag and keeps signalling until the body reports through leftMutex_ and leftCv_ that it has returned, and only then joins. SignalsSent records how many signals the last Stop needed, which makes this path testable. An exception thrown by the body is reported, not lost, and running_ still drops.

The wait itself goes in a free function, WaitForModemChange. It returns Changed, Interrupted, Refused or Failed. Refused covers the errors by which a driver says it cannot wait at all: ENOTTY, EINVAL, ENOTSUP, ENOSYS, and the kernel's internal 515, which some drivers let reach user space. Failed covers everything else, such as a device that has gone away. In the dispatcher, modemWatchBody loops on this wait. postModemEvents sets a new modemEvent_ flag, separate from comEvent_ because nobody waits for an answer, and wakes the dispatcher. The 50 ms pass still reads the lines, so a refused wait only means we fall back to the current behaviour. ModemWatchActive reports which mode the port is in, and it should be true only while the thread actually blocks in the wait. The thread starts only where TIOCMGET works.

Other code has to follow. stopModemWatch must run during close before the descriptor goes away. RunningThreads stays limited to the com, dispatcher and output threads, and its comment must say that the watch thread is not counted. The header note in the implementation file should now describe the new mode.

Tests should cover several cases. On a pseudo-terminal, ModemWatchActive must stay false and line reads must keep working by polling. Stop on a body blocked in a wait must return, with SignalsSent at least one. Stop with no thread running must return at once. Start on a running instance must restart it cleanly. After a full close, RunningThreads must be zero and the watch thread must no longer be running.